After a check in the window, the result exists only on screen. There is no way to keep it or pass it on. The user wants to save the result of a successful check as a single HTML report file. The window should offer this only when a good result is shown.

Right now the dialog header declares handlers like OnShowPhraseInWord and OnExit. It holds buttons such as m_openInWord, which is enabled only while results are shown and cleared in ClearResultWidgets. Nothing lets the user keep the outcome. Probably a shared HTML report writer is the right piece, since the command-line tool can also write one through an --html option. In that case the window only needs a button, a handler that asks for a path with a save dialog, and the time the outcome was checked. The report needs that time, and taking the current time at the moment of saving would be wrong if the user saves much later.

So I declare OnSaveReport, a m_saveReport button and a QDateTime m_checkedAt. I set the time when RunCheck succeeds and enable the button there. I disable it again in ClearResultWidgets. The handler should still return early if the session's outcome is not ok. The button goes last in the tab order, and the focusable-control count goes up by one. A test should check that the button is disabled at the start and enabled after a check. It should also check that the file lands at the chosen path and that a path that cannot be written gives a plain message.